The diversifying strategy currently always stores rows split into 16-bit halves once the groups are built. When the data falls into well-separated clusters, the group bounds already rule out most rows. The halves then add a second read of the rows that remain, and most of those rows get computed in full anyway. Rows should stay in halves only where they help, without changing the minima bit for bit.

Today the constructor builds the buckets. Whenever they are built, it releases the calculator's values into `split_`, so `inform_bounded` always prefetches and reads the low and high halves. The high-half bound is worth that cost for a blob, where the group bounds cannot separate a pick from most rows. For separated clusters the group bound does the pruning. The rows the groups leave are mostly computed anyway, so the extra pass over the halves is waste.

I'll add a `Buckets` query, `separate_rows`. It compares the mean row-to-centre gap against the median distance over a fixed sample of centre pairs. With fewer than two groups it reports false. The constructor then splits only when the buckets are built and this query is false. As a result, `split_` may be empty while pruning is on. `inform_bounded` has to branch on that: prefetch a full calculator row when there are no halves, and both halves otherwise. The comment on `split_` also needs updating.

The existing test must keep minima exact on both paths. I'll add a blob far from the origin and turn the subnormal clusters into a subnormal blob, so the halves path keeps its coverage.